A MainWindow can only be built today by handing it two separate things: an AppState, the single object that holds files, tabs, settings and themes, and a Commands object that the caller keeps next to it. Every UI test repeats that pairing, and every test that touches files, settings or themes goes through the one AppState object. The window, and the tests that drive it, should instead receive one bundle that owns the parts the window needs (workspace, settings, themes, commands), so each part is reached directly and fixtures stop wiring the pieces together by hand.

In this fixture, SetUp creates an AppState and keeps a Commands member beside it. It turns off onboarding through state->settings() and constructs MainWindow from both. The tests then reach through AppState for everything. The shortcut test spies on commands. The accessibility test calls createFile, renameFile and selectedFileId on state. The other window fixtures follow the same pattern, including the settings and tab tests, while the sheet tests create an AppState with no Commands and no window. AppState mixes the workspace, settings and themes behind one interface, and Commands sits on its own. So the window's dependencies are split in a way that matches neither what the window uses nor what the tests want to check.

MainWindow will take a single WindowContext that owns workspace, settings, themes and commands as members. A test then touches exactly the part it exercises: owners->workspace.createFile, owners->settings.setOnboarding, and a QSignalSpy on &owners->commands. I could keep AppState as a facade and add a context around it, but then every call would still route through the old object, and the fixtures would still need two pieces. Having one owner also fixes teardown in one place. The other fixture closes the window and then resets the context, and I keep the window declared after the context here so the window is destroyed first.

The tests must keep proving the same behaviour. Every command in its menu still answers its shortcut by emitting on the context's commands. Controls stay named, and after renameFile the focused editable field reads "main.cpp". Onboarding has to be switched off before the window shows, because the first-start tour would otherwise hold the window's keys. MainWindow's constructor needs to change to the new form, along with the sheets that now take the workspace directly, such as QuickCreateOverlay. The build probably still needs a look for other callers of the old two-argument constructor.